Other models' body fields are kept in a map on ProgramContext, keyed by a family name string and holding untyped shared pointers. Every loader and every test has to look up the family by its string and compare void pointers. A misspelt family name silently finds nothing, and nothing ties the stored pointer to the model's body type. The bodies should be held per model with their real types and passed explicitly to whatever opens a file. The damaged-file tests should check that a refused open leaves them all untouched.

Today the damaged-file fixture stores a `family` string that each family's test has to set. Before opening, it looks that string up in `ctx.otherModelBodies`, keeps the `shared_ptr<void>` or nullptr, and after a refused open compares the entry against it. That only covers the one family the test names. If a test forgets `family`, the lookup is of an empty key and the check passes trivially. Because the map hangs off the context, `openFileData` reaches into it implicitly.

I'm moving the bodies out of the context into an `OtherModelBodies` holder with a typed member per model, for example `k212rx` as `shared_ptr<const k212rx::Body>`. It is passed as its own argument to `openFileData` and to each reader's `loadRecordFile`. Keeping a typed field on the context would also work. Passing it explicitly instead makes it visible which calls can change the bodies, and lets the tests own a fresh instance. `copyOfModelBody` then takes the kept pointer directly rather than searching by name.

In this generic fixture, the `family` member goes away. I copy the whole holder before the open and compare it with `==` after a refusal. That checks every model's pointer at once, so a loader that wrongly replaces another model's body is caught too. It probably needs an equality operator on the holder that compares the pointers. Every fixture that calls `openFileData` or a loader gets its own `OtherModelBodies` member, and the K212RX tests compare `bodies.k212rx` directly. The tests should still pin down that a refused copy leaves both data sets, the file name and the bodies exactly as they were, with a message shown.